In the supply plan form, the result table shortens each source's column heading. Any soil name longer than eight characters is cut to seven characters and an ellipsis. The full name then cannot be read, and the headings no longer match the names the chart legend uses. The headings should show each source's number followed by its complete name.

The chart's date axis is also a problem. It labels rows picked by spacing alone. It should label the starts of months, the way the estimation graph does, so that the two graphs read alike.

In ShowResult, each source's heading in row 0 is built from its index plus one and input_.sources[i].para.SoilName. The name is converted to a QString, and if it is longer than 8 characters it is cut to left(7) plus "…". That cut is the only reason the heading and the legend disagree. Dropping it and using the full name makes the text match what the legend probably shows. I expect the table's columns already size to their headings, so long names widen the columns rather than overflow, but I should confirm how the column widths are computed. With the QString conversion gone, the temporary std::string and QString are no longer needed.

In DrawChart, the x axis currently takes rows from DateLabelRows(n, fit), which spaces labels evenly. The estimation graph uses MonthStartRows, which works on date strings. So I'll build a vector of DateText for every SupplyDay once and pass it with the same fit bound, clamped between 2 and 8, then append the label for each row it returns. Two edge cases need attention: a range with no month start, and a very short range. A test should check that each labelled row falls on a month start and that no more than fit labels appear. Separately, the value axis is changing for all-zero spans, which could affect this chart's y axis.